In the cascade design window's spread page, a long tolerance-spread run, such as a million samples of a ten-stage filter, keeps running in the thread pool for seconds. This happens after 中止, after the window is closed, and after it is destroyed. Stopping should end the calculation itself, not just throw its result away, and closing the window should stop it and say why.

Today TCascadeSpreadPage::Calculate hands run_->Start a lambda that accepts the stop flag and ignores it. It calls CalcCascadeSpread(request), so cancelling only drops the result and the worker goes on sampling. CalcCascadeSpread is gaining an optional pointer to an atomic stop flag that it checks before every sample, plus a Stopped field on CascadeSpread. I'll pass &stop through from the lambda. The flag belongs to the run, so it stays valid while the worker uses it.

The page also needs a StopRun that the window calls when it closes. It does nothing unless run_->Running(). Otherwise it cancels the run and sets the busy status to say the calculation was stopped because the window was closed. The window probably calls this from its close handling and destructor, and that still needs wiring and a check. A stopped spread should never reach ShowSpread. I need to look at whether run_->Cancel already discards the result or whether Stopped has to be tested there. The test should cover 中止, close and destroy. In each case it should check that the thread pool drains within a short bound and, except after destroy, that the figures stay empty, that the status text is right, and that a later small run still works.